Several source files, including this importer test, no longer match the project's formatter settings. Over time, hand-wrapped argument lists, misaligned trailing comments, a using-declaration out of the formatter's sort order, and aggregate initialisers broken at odd places have piled up. Running the formatter now produces noise across many unrelated files, so real edits get mixed with whitespace churn in review, and a format check cannot be enforced. The wanted outcome is that the formatter leaves these files unchanged, with no change in what the code does.

In this test file the using-declarations import AudioRecipe, MovieRecipe, movieOf and VideoRecipe from testmedia in that order, which puts MovieRecipe ahead of movieOf. Several calls are wrapped by hand. One is the vp9.mkv entry in the sources() table. Another is the ASSERT_GE around testmedia::argbPsnr in the frames-and-audio test. The third is the ASSERT_TRUE around importmedia::writePngFrames in the resized-picture test. None of this matches what the formatter produces with the configured column limit. The code compiles and behaves correctly. The problem is purely layout drift, probably from edits made before the formatter config settled or made by hand without running it.

I'll take the formatter's output as it is rather than adjusting lines myself. Fixing by hand would drift again, and the point is that the tool is the authority. So I let it reorder the using-declarations, placing movieOf before MovieRecipe. It seems to sort case-insensitively, though that is an inference from where it puts them. It refills the vp9.mkv initialiser so 3.0 moves onto the first line. It rewraps the argbPsnr and writePngFrames calls so the inner call starts on its own line after the macro's opening parenthesis. I won't override any of these choices with clang-format off blocks, since none of them hurts readability.

The same pass needs to cover the other drifted files so the whole tree settles together. These include the C headers with trailing-comment columns in the backlog entry, file handlers and encoder info structs. The importmedia declaration and definition of writePngFrames need it too, along with the encoder interface's encodeVideoFrame and the session-event test's case table and pumpUntil call. The AV Foundation helper's audioSettings initialiser, its AudioPass comments, and the recording listener's frames.push_back and pcmMismatch expression also need it. Every one of these is whitespace, line breaks, or declaration order only. No tokens change meaning, and reordering using-declarations has no semantic effect.

There is no behaviour to test. The check is that the code still builds, the existing test suites still pass unchanged, and running the formatter a second time yields no further edits. That idempotence is what would let a format check be added later.